The session server has to keep a shared picture on disk without a display. It has to open the file the artists name, write it back in the same format after edits, and refuse names it cannot save under. Today the only code that knows how to read and write pictures is buried in the command-line conversion. The server would have to duplicate that logic, and its files would drift from what a conversion or a save produces.

The conversion path already does everything needed. loadPicture reads a file into a Picture and a Document, and chooseTarget maps an extension onto a Request. writeOutput writes in that format and appends the current page's SAUCE as a save does. All of it is driven file by file from runConversion, which ends in std::exit. I will expose three small entry points from the same translation unit rather than reimplement formats in the session code. readPictureFile stats the path and rejects non-regular files. It reports loadPicture's reason on Outcome::Failed. It catches exceptions and closes any open loadHandle so a failed read leaks no DOS handle. It hands back only the rows and brightBackgrounds the session needs.

picturesWriteTo accepts an extension that chooseTarget knows, other than Png or Utf8. Those two cannot be read back as cell pictures, so the session rejects them before loading anything. An extension of just "." or none must fail cleanly, which the size check handles. writePictureFile builds a Picture from doc's width and the given rows. It has to restore doc.look afterwards, because a save stamps interface glyphs into the font, and the shared document must not change. Tests should pin down that a written file reads back identically and that doc.look survives a write.